Native coroutine objects are invisible to Python's cycle collector. When a task running one of them is left pending, for example an idle message-bus worker on an event loop that was closed without cancelling it, the reference cycle through the suspended coroutine is never collected, so the bus and everything it holds leak for the life of the process. Coroutine objects should take part in cyclic garbage collection. A cycle through a coroutine that never finishes should be reclaimed, and its body closed as `close()` would close it. An incomplete view may keep a cycle alive but must never free a live object.

Today the Promise is default-constructed and never looks at the body's parameters. The coroutine type is created with PyObject_New and without Py_TPFLAGS_HAVE_GC, and the header says plainly that a cycle through a coroutine that never finishes is not collected. In take_entry the worker waits on a getter future with a loop timer. Its locals (loop, getter, getters, and the timer inside TimerGuard) hold Python references across the co_await. A pending worker task whose loop is gone therefore pins its queue and bus, and nothing can reach the frame to break that.

The collector cannot walk a C++ coroutine frame's locals. It can only visit references I know the addresses of. Two kinds exist. The first is the promise's own fields: inner, yielded, sent, raised and result. The second is the frame's copies of the parameters, which C++ hands to the promise constructor when one accepts them. So I give Promise a variadic constructor taking the parameters by lvalue reference. It records pointers to those that derive from py::object, up to kTracedParams (eight). coro_traverse dereferences those pointers at every visit, so a parameter reassigned inside the body is seen with its current value. This is what makes parameters a deliberate place to keep long-lived references. Recording the pointers is the general approach. Adding ad hoc promise fields for each body would not generalise, and scanning the frame is not possible.

Pointers to parameters are only valid if the parameters live in the frame. A reference parameter would point at the caller's object, which dangles after the first suspension. A member function or lambda has an implicit object parameter that is a reference. So I specialise std::coroutine_traits for vt::Coro with a static_assert that no parameter is a reference. That turns a subtle GC hazard into a compile error, and it also enforces the by-value rule the header already implies.

On the runtime side there are several steps. Objects are allocated with PyObject_GC_New and tracked after setup. coro_traverse visits the type, the traced parameters and the promise fields. coro_clear runs after the finalizer has already closed a suspended body, so it only has to mark the object Finished and destroy the frame. It must do nothing while the body is Running. Dealloc calls the finalizer first, so a resurrecting finalizer leaves a still-tracked, usable object, and only then untracks. Missing locals stays conservative: an unseen reference only keeps the cycle alive.

take_entry has to change to fit. The getter and timer become defaulted parameters. The loop is confined to a block before the await, and the getters list is re-read by attribute after resuming. TimerGuard now refers to the caller's variable instead of owning a copy, so no local holds the timer. The cancellation path also stops calling getter.cancel(), because the loop may already be closed when the collector closes the body. The header text needs updating to match: GC participation and its limits, an example of catching error_already_set and awaiting afterwards, raising and the StopIteration-to-RuntimeError rule, more precise throw() semantics, which thread a body runs on, and that helper bodies may take C++ values by value.

Tests should pin several things. First, a bus whose worker is left pending on a closed loop is freed by gc.collect(), which a weakref can show, and its body is closed. Second, a cycle held only by a body local survives collection without a crash. Third, a reassigned parameter is visited with its new value. Fourth, a never-started coroutine in a cycle is cleared without running its body. Finally, a reference parameter should fail to compile, checked only if the build has a way to test compile failures.